When a skin package is unpacked into a cache folder the game cannot write to, for example because the disk is full or the folder is read-only, the player is told the package is corrupted or unsupported and is asked to reinstall the skin. That advice is wrong and sends them after the wrong problem. A failed write should be reported as what it is: the folder it failed in and the system's reason. The partly written cache should not be left behind, and the skin loader should not then go on to report a missing skin.

Today `ExtractSkinPackage` returns nothing. It loops over `ReadHeader`, and whenever `ExtractEntry` returns false it shows the "Can not open skin... reinstall skin" message. That false covers two different cases: an entry refused because the package is bad, and a write that failed in the cache folder. The archive layer is now changing `ExtractEntry` to return a `TExtractResult` that tells Refused apart from WriteFailed, and in the failed case it carries a `TWriteResult` with a reason. So here I branch on the kind. Refused keeps the old message. WriteFailed clears the cache and then shows a message that names the folder and gives `Write.Reason()`.

For the folder name I take `fs::absolute(cache).parent_path()`, formatted with `PathText`, which is why the Latin1 header is needed. `NativePath(CacheFolder)` ends in "/", so the plain path would show a trailing separator, and `parent_path` drops that empty last element. I clear the cache before showing the message so a half-unpacked skin cannot later look valid.

The caller also has to know which case happened. Showing a message and returning isn't enough, because the skin loader would then read the emptied cache and stack a second "no skin" complaint on top. So the function returns a result. Open failures, a bad header and refused entries all mean the package was refused. Running out of headers cleanly means the skin was unpacked. A failed write means the cache cannot be written. `RebuildCache` passes that on, and `LoadSkin` uses it to stop early.

A plain Failed header result, as opposed to BadHeader, still ends the loop as unpacked with no message, as it does now. Tests should cover two things. A write failure in a read-only cache should produce one message naming the folder, leave the cache cleared, and return CacheUnwritable. A refused entry should still produce the reinstall message.